Handing DNS back to the network right after a connect can go wrong on the test bed, and nothing in the backend bench can show it. The existing modes check that connect and disconnect succeed, and how long they take, but never check which server actually answers lookups afterwards. I want a `tries DIR N` mode that repeats connect then immediate disconnect N times. Each try should be judged by whether the system resolver is answered by the network's own server again. It should report every try that went wrong and exit non-zero if any did.

Today the bench has `connect` and `disconnect`, which run one operation against DIR's backups, and `time`, which repeats rounds and compares durations against floors. All of them trust the return value of `do_disconnect`. A hand-back that reports success but leaves the device pointing at the wrong server passes unnoticed. That is the case I care about: a disconnect that lands while the connect is still settling on the device. The only honest judge is what the resolver does afterwards.

So each try asks the bed's whoami name through the system resolver and compares the answer with the network server's address. I use `getent hosts` through popen so the lookup goes the same way an ordinary program's would, and I keep only its first field. The name comes from `BED_WHOAMI`, with `whoami.bed.test` as the default. The expected answer comes from `BED_WHOAMI_NETWORK`. Without that variable the mode cannot judge anything, so it returns 2, the same as a usage error. If popen fails or nothing answers, the result is empty and is printed as "nobody". A failed connect stops the run with 1, because the tries after it would mean nothing. I still time each disconnect and print the median, since slowness and loss probably go together. Between tries I sleep three seconds, so each connect comes about as a user's would rather than piling up.

I considered folding this into `time`, but that mode is about floors and durations. Adding a resolver query to every round would change what it measures.

The fix this is meant to check changes `nm_apply_dns` so it takes a `before_reapply` callback. The profile is changed first, and the device only when it is reapplied. The fake host in the unit tests has to follow. It should record `nm_applied` at the point of reapply, and on the error and inactive paths, and it should call the hook only when the profile is active. A unit test should pin that ordering. On the bed, `tries` should report zero lost hand-backs.